The calculator window tests repeat the same scaffolding in every file. Each one defines its own M() money helper, and these differ: some parse text, some take a double. Each also declares its own open() wrapper, spells out widget-text checks one EXPECT at a time, and hand-rolls the PDF print check with printToPdf, pdftotext, columnOf and margin arithmetic. Graph-source assertions compare against bare numbers such as 5, 6 and 7. The capital-required window test should read like its siblings, using shared helpers and named chart sources, so that adding or changing a window test is less error-prone.

Today the capital window test builds its fixture with CalculatorTest("CalCaptl", "Grid1") and adds an open() that calls openFrom("HowMuch"). It also has a local M(const char*) that parses a Money from Latin-1 text. The savings and compound tests define M(double) through Money::fromDouble, and the 401K test has the text form again. Each file therefore carries its own copy, and the copies do not agree on an argument type. I want one shared money-literals support header to provide M for every window test. The call sites here use string arguments like M("100000"), and the savings and compound files use numbers like M(1000), so the shared helper probably has to accept both. I still need to confirm that overload set before relying on it.

The opening test reads three combo texts one by one, then fetches Label1 through findChild<QLabel*>. A single expectTexts call over name and text pairs can cover both boxes and labels, so the label check moves into that list and the separate findChild block goes away. This depends on expectTexts resolving a name to whatever widget carries it: a combo's currentText, a label's text, and in the savings and compound tests a button's text. I should check that the support code handles each kind and reports which name failed, as the old loops did with a streamed name.

The graph test asserts State().GraphSource equals 5. A bare integer says nothing about which chart it means, and the sibling tests use 1, 6 and 7 the same way. Comparing against ChartSource::CapitalRequired names the intent. This assumes GraphSource is, or compares cleanly with, that enum, and that the value matches what the capital window sets. That mapping needs a look in app state before I switch the assertion.

The PDF test is the largest duplication. It calls printToPdf, opens the window, clicks Calc and Prt, and reads pdfText at a 7.2 pitch. It then finds the title column, derives margin as title minus 22, and checks each string's column minus margin. Moving the work into printedThroughPdf("Calc", "Prt") and expectColumns(text, {title, 22}, expected) keeps the same numbers. The expected offsets stay the same: 2, 52+14-11, 53+14-6, 17+14-9, 2 and 17+14-10. What matters is that expectColumns keeps the ASSERT_GT guard on a missing title and prints the text on failure. Otherwise a missing PDF would fail as a pile of confusing offsets. One ordering detail: printToPdf was called before open(). Now the printer is probably set up inside printedThroughPdf after the term is entered, so I need to make sure nothing in open() depends on the printer already pointing at a file.

The fixture also changes. Passing "HowMuch" as a third constructor argument lets the base class supply open(), so I drop the wrapper. The savings test keeps its own open(int mode), because it opens from two menu items, so the base default must not clash with that overload. The 401K test's fixed " 10,000.00" check moves its +1 adjustment into the expected value as -1, which is arithmetically the same.

For verification, the rewritten tests must pass with unchanged expectations: the box texts, the Label1 caption, the input values, the grid layout, and the PDF column positions, including the worked 22,893.77 and $68,681.32 figures for 100,000 at 20% over 3 years. A deliberately wrong expected text should still produce a failure that names the widget or string.